The interrupt polling in the Python conversions tracks a separate "load" counter beside the size charge. It also uses several poll entry points that all share one schedule. This is more bookkeeping than needed. Polls should follow the conversion's existing charge against its size bound, so that text-heavy input still polls often enough to notice a signal.

Today the converter polls in three ways. Every `kInterruptPollValues` members of a container it calls `poll_members`, after each copied piece of a long text it calls `poll_piece` with the piece size, and on the way out `ToPy::count` asks `charge_.interrupted(text_bytes)`. Each of these feeds bytes into a second counter weighted by `kPollValueBytes`, and that counter exists only for polling. The size charge already grows with every member and every text, so I want the schedule to come from the charge itself: a poll is due once 4,096 values' worth has been charged, and with texts that comes sooner.

Where a poll is forced regardless of schedule, meaning every `kInterruptPollValues` members or after each piece of a text longer than `kInterruptPieceBytes`, the call becomes `poll_now(foreign_)`. `count` calls `interrupted()` with no argument. The JSON converter in the other file makes the same switch. `ConversionPoll::opened` no longer adds to `load_`, and `kPollValueBytes` goes away. I should check every caller of the old names and `interrupted(bytes)` and update them. Tests should check that a long list, a long text and many mid-sized texts each hit a poll, and that an interrupt aborts cleanly.